Turning a stat result into a PathKind is written out twice in the platform layer, once in Directory::entry_kind and once in path_kind. The checkpoint reader also has its own copy of a whole-file read. These duplicates should be folded together so that classification and reading each behave the same everywhere and cannot drift apart.

Right now Directory::entry_kind and path_kind each end with the same three-way test on st_mode. S_ISREG gives RegularFile, S_ISDIR gives Directory, and anything else gives Other. Only the stat call and the error handling before it differ. I'll move that test into a small kind_of helper in the file's anonymous namespace, next to same_file, so it stays internal. Both functions will return kind_of(st). I'm keeping the error paths as they are, so callers see no change in behaviour.

The same cleanup applies to reading. read_checkpoint already has an open File, and it sizes a buffer and calls read_at by hand. I'll add a read_whole_file overload that takes File&. The path-based read_whole_file will open the file and pass it on to that overload, and read_checkpoint will use it with max_checkpoint_bytes. read_checkpoint keeps its own length check and too_large flag in front of that call, so what it returns for a too-large file stays the same. Tests should check that a regular file, a directory and something like a FIFO map to the three kinds, and that reading a checkpoint over the limit still behaves as before.